The map tests are not portable across compilers and build settings. One check builds a point with parenthesised construction, which probably relies on a newer language rule not every compiler supports. Another writes a Czech terrain name with a non-ASCII character directly in the source, so the bytes saved and compared depend on the source encoding. Both should give the same result on every toolchain.

In BlocksOfFourPartitionTheGrid, the IsBlockBottom check compares against TPoint(x, y). TPoint looks like a plain aggregate, so parenthesised construction probably needs C++20 aggregate init, which some compilers reject. Brace initialisation works everywhere. But EXPECT_EQ is a macro, and braces do not shield the comma in TPoint{x, y} the way parentheses do. So I wrap the whole comparison in its own parentheses to keep it a single macro argument. The check itself does not change: the cell is a bottom exactly when it equals cells[2].

In SavesTheExactLayoutAndLoadsItBack128By512, the name "Kámen" sits in the source as a literal. Saved in UTF-8, á becomes two bytes. In another source encoding it is one byte. The saved terrain name is probably meant to be single-byte text, so the test's meaning shifts with editor and compiler settings. I spell the byte out as \xE1. The next character, 'm', is not a hex digit, so the escape stops at E1, with no need to split the literal. The same spelling goes in both the assignment and the EXPECT_EQ on loaded.Terrains[3].Name, so the round trip still pins a byte above 0x7F exactly, beside the 30-character name and the shades. Elsewhere I am also tidying: Neighbour becomes inline in the header, the fuzz targets share one QuietUi, and some lines are reformatted.